Several test files each define their own private helper that turns a byte vector into an IOBuffer ready to read. These copies have already drifted apart: some skip the write when the bytes are empty, and one takes extra capacity. The tests should use one shared helper so they behave the same and any fix lands in one place.

In this file, bufferOf sits in the anonymous namespace. It allocates an IOBuffer of bytes.size() with the given swap flag and the default allocator handle. It writes the bytes unconditionally and seeks back to 0. Other test files carry near-identical copies. Some guard the write with a check for empty bytes, one takes an extra-capacity argument, and a few also duplicate a Bytes alias and a written() helper. I am moving these into a shared support header under the zorvtest namespace. This file then includes it and pulls the name in with a using-declaration, so its call sites stay as they are.

I would rather import the shared helper than keep a local wrapper, because a local wrapper is exactly the kind of copy that drifts. One edge case is behaviour on empty input. The shared version probably keeps the empty-bytes guard, so tests here that pass an empty vector should still produce a zero-size buffer at position 0. The existing tests in this file should pass unchanged, and they pin down that the buffer reads back from offset 0 and honours the swap flag.